Exporting a report to a PDF, HTML or OpenDocument file works only from inside the report window. The preview window is the one place that knows how. Other code, such as the report engine or tests, should be able to lay out a page and export a filled report without opening a window.

Right now `ReportWindow` owns both pieces. The static `PreparePrinter` sets up an A4 portrait page with zero margins, because the rich-text engine adds its own 2 cm margin. `exportTo` picks a format from the file suffix, refuses to replace an existing read-only file, and builds the bytes in a `QBuffer`. It then writes them through a `QSaveFile`, so the old file survives a failed export. `ReportEngine::printer` also calls `ReportWindow::PreparePrinter`, which ties the engine to the window just to lay out a page. I'll move both pieces into the report-export header, next to the file-name and folder logic. There, `PrepareReportPage` takes the paint device, and `ExportReport` takes the document, the PDF title and the path. `windowTitle()` becomes a parameter, and `tr` becomes `QObject::tr`.

`exportTo` then just forwards to `ExportReport`, and the engine calls `PrepareReportPage` directly. Tests should cover several cases:
- a bad suffix gives the "Choose a PDF…" message;
- a read-only existing file is left untouched;
- uppercase suffixes and .htm work;
- each of the three formats writes a non-empty file.